Converting between ticks and seconds in a MIDI file is slow on large files. Each call to the linear tick-to-seconds or seconds-to-tick interpolation walks the time map entry by entry, and callers that convert many positions, such as a playhead or a full sweep over a long file, pay for it on every call. I want these lookups to stay fast as files grow. Results must not change in any case, including when several map entries share a time because of a zero tempo. For those, the entry that wins today depends on whether the time falls below or above half the map's length.

Today `linearSecondInterpolationAtTick` and `linearTickInterpolationAtSecond` first reject out-of-range input. They then find the map entry at or before the target by scanning from the nearer end. Below half the last entry's tick or seconds they walk forward from the start. Otherwise they walk backward from the end. From that start index they interpolate toward the next entry, returning -1.0 when there is no start or when the start is the last entry. Each lookup is linear in the size of the map. The map is sorted by tick, and its seconds never decrease, so a binary search should fit.

For ticks the change is simple. The map's ticks are distinct, so a forward scan and a backward scan stop on the same entry. A single `std::upper_bound` on tick, minus one, gives the last entry with tick at or below the target. An index of -1 falls out when nothing qualifies.

Seconds are harder because they are not strictly increasing. A tempo of zero microseconds gives several consecutive entries the same time. The current code's answer then depends on the direction of the scan. In the lower half, the forward scan lands on the first entry equal to the target, or on the entry just before the first larger one. In the upper half, the backward scan lands on the last entry at or below the target. A single search would quietly change results for one of the two halves. So I keep the same half test and use `std::lower_bound` below it, stepping back one when the found entry's seconds differ from the target. Above it I use `std::upper_bound` minus one. That reproduces both behaviours exactly.

There are a few edge cases to check. In the lower branch the seconds value is below half the last entry's time, so the last entry is at least as large and `lower_bound` never returns end. Dereferencing it is fine. It can return the first entry when the target is 0.0 and the first entry's time is 0.0, which keeps index 0, matching the old scan. The NaN and negative guard, `!(seconds >= 0.0)`, stays in front. So does the rule that equal neighbouring times return the start tick rather than divide by zero. The implementation file needs `<algorithm>` if it does not already get it.

For tests I want two things. First, the existing zero-tempo case only exercises shared times in the lower half. I'll add a small map with ticks 0, 100, 200 and 300 in which ticks 100 and 200 both sit at 0.5 s. That value is exactly half of the last entry's 1.0 s, so the upper branch applies, and converting 0.5 s must give tick 200, the later of the pair. A few interpolated values on either side check the surrounding arithmetic.

Second, I'll add a randomized test with a fixed seed. It scatters note events and tempo changes, some of them zero, builds the expected map from the analysed events by sorting and deduplicating ticks, and asserts that shared times actually occur. It then compares both interpolations against a reference that performs the nearer-end scan explicitly. The comparison sweeps ticks and seconds slightly past both ends, plus every map entry's exact tick and time. Those exact points are where the tie-breaking matters most. Without them the test could pass while the tie handling is wrong.